When a user exports a chart as PNG or SVG, the folder they pick is forgotten. The next export or CSV import proposes the old default export folder again, so the user has to navigate back each time. The file dialogs should remember the working folder the user last chose.

Today ExporteGraphique asks the platform for a save path, appends the extension when there is none, checks whether the file exists, and writes it. Nothing records where the user chose to put it. The proposed path comes from the export folder. DossierExport(o) is being redirected to the working folder that the new Dossiers module keeps, and ImporteCSV now notes the folder of a chosen CSV. Chart export is one more dialog that has to feed that same memory, so choices made here carry over to the CSV dialogs and the reverse.

I call NoteDossierTravaux right after the empty or cancelled check. A cancel then leaves the folder untouched. I pass the raw choice rather than the path with the extension added, because only its folder matters. The folder is noted even if the user then declines to overwrite, which seems fine since they did pick that folder. A test should check that a cancelled export leaves the working folder unchanged and that a chosen path updates it.